When the ball collides with a surface, the collision result doesn't say what material that surface was made of, so gameplay, sound and effects code can't react differently to, say, a metal floor versus a wooden one. After a collision the ball should remember the material of the face it hit, and it should hold a real, reference-counted hold on that resource. The test floor should also be able to report a material, so the behaviour can be checked in scene collision tests.

Right now the test floor's collision routine runs the context's triangle test, through m_pfnTriTest, on its two triangles and returns whether either one hit. It records nothing about the surface. The hit face in the collision context probably has a material state slot, but nothing fills it here, and the ball has nothing to keep one in. So the material information is lost the moment the collision is resolved.

My plan is to have a surface that reports a hit write its first material into the context's hit face with m_MaterialState.SetMaterial(0, ...). The ball then copies that into a new resource handle, m_hHitMaterial, when it resolves the collision. That copy still needs to be wired into the ball's Animate path. I want a handle and not a raw pointer because the resource directory reference-counts entries, and the ball may outlive the moment of impact. I'll set the material only when a triangle actually hit. Otherwise a miss on one surface could overwrite a valid material from an earlier, closer hit in the same query. The material stays in the hit face alongside the other hit data and is not a separate out-parameter.

The test should set up the resource directory with a "Materials" tree and give the floor a dynamic resource. It then drops the ball onto the floor and animates it. It should check that the ball's handle equals the floor's handle and is valid. Both handles have to be released before Terminate(), so that the directory isn't torn down while references are still held and the next test starts clean.